Documents saved as UTF-16 (little- or big-endian, with a byte order mark) are not recognised today. The detector looks only for the UTF-8 mark and otherwise chooses between UTF-8 and GBK, so a UTF-16 file is opened as garbage. The UTF-16 byte orders should be detected from their marks and reported as code pages of their own. Separately, before saving, callers need to find the first character a code page cannot hold, so they can warn the user instead of silently writing "?".

Right now CodePageDetector::Feed gathers up to Utf8::kByteOrderMark.size() leading bytes into head_. It sets a bool bom_ when those bytes equal the UTF-8 mark, and it stops feeding the UTF-8 validator once bom_ is true. SoFar and Result return Utf8 whenever bom_ is set. Otherwise they fall back to the multibyte/malformed/cut heuristic, which picks either Utf8 or Gbk. With Utf16Le and Utf16Be now in the enum and in kCodePages, a single bool can no longer say which mark matched. I'll store an optional<CodePage> marked_ instead. I'll ask ByteOrderMark(cp) for every page in kCodePages and skip pages whose mark is empty, which is probably GBK. That way each descriptor owns its mark, and the detector never hard-codes UTF-16 byte sequences. head_ has to grow to kLongestMark bytes rather than to the UTF-8 mark's length. Once a mark has matched, I stop appending. The prefix loop lets a later page override an earlier one if their marks share a prefix, so the order of kCodePages matters here, and it needs checking against the marks. Input can arrive in small parts, so a mark may only become visible after several calls.

For the save warning, each descriptor now has HeldLength. It returns how many leading units FromUtf16 writes faithfully. FirstCharNotHeld wraps it. It returns nullopt when the whole text is held. Otherwise it returns the character at that position, joining a surrogate pair into one code point when IsSurrogatePairAt says the pair is valid. A lone surrogate is returned as the unit itself.

Tests should cover both UTF-16 marks fed whole and fed a byte at a time, check that the UTF-8 mark still gives Utf8, and check that SoFar and Result agree once a mark is seen. For FirstCharNotHeld they should cover a fully held text, a lone surrogate under UTF-8, and a character beyond the BMP that GBK cannot hold.